Several GUI tests bring a window to the front by calling activateWindow and then QTest::qWaitForWindowActive. Some test files also move the pointer with QTest::mouseMove. Each suite repeats this itself, so activation handling is scattered and can't be made dependable in one place. The full-disk test is one such case. These tests need a single shared way to activate a window, and to move the pointer, so that they stay stable across platforms and offscreen runs.

Today closeOnFullDisk shows a TfrmMain, calls activateWindow on it and then verifies QTest::qWaitForWindowActive before it checks that edtSpread holds 2500 and gives it focus. The same two calls appear in the chart module, monkey, accessibility, target price, reports, chart window and help window tests, and in startMainWindow. Some window systems, including offscreen, don't hand activation over reliably, and the monkey test's comment already says as much. Any fix has to be copied into every one of those places. So I'm putting a shared waitForActiveWindow helper in a WindowSystem header that does both the activation and the wait and returns a bool, which keeps it usable in QVERIFY and in early-return helpers.

Here the two calls become one QVERIFY(waitForActiveWindow(&w)), and the test needs only the new include. The rest of the test stays the same. The other suites change the same way, and the command tests instead switch to a movePointer helper. The tests still need to check that focus and key input land on the window right after activation, as they do now.